The texture loaders each carry their own private copy of the same helper for reading a 32-bit little-endian value out of a file header. The PVR loader has one and the DDS/KTX loader has another, and they are identical. Any fix or change to how header fields are decoded then has to be made twice and can drift between formats. I'd like a single shared way to read little-endian 32-bit fields that every image loader uses. Decoding results for PVR v2, PVR v3, DDS and KTX files must stay exactly as they are today.

Right now this file defines a file-local read32 that builds a uint32_t from four bytes, lowest byte first. read64 is built from two read32 calls, and both initWithPvrv2Data and initWithPvrv3Data use read32 for every header field. In v2 those fields are height, width, the format code masked to its low byte, and the data length. In v3 they are the version magic compared against kPvr3Version, flags, height, width, mipmap count and metadata length. The DDS/KTX loader has a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is behaviourally wrong, but the same byte-order logic lives in two places.

I will move that logic into a shared renderer header, renderer/LittleEndian.h, that exposes readLittleEndian32. Both loaders will include it and drop their local copies. One obvious alternative is to keep read32 here and have the other loader depend on this translation unit, but that couples unrelated format parsers. Another is renaming the local function in place, which doesn't remove the duplication. I'll keep read64 local for now, since only the PVR v3 path needs a 64-bit pixel format code. I'll rebuild it on top of the shared 32-bit reader so its composition, low word first, stays the same. It could move into the shared header later if another format needs it.

The shared function must match the old one exactly. It has to assemble bytes explicitly rather than doing an unaligned pointer cast, so the result does not depend on host endianness or alignment. The header offsets passed in (for example data + 44 for mipmaps in v3, and the v2 code at data + 16) stay untouched, and the existing length checks still guard those reads. In the DDS/KTX file every call site switches over, including the per-mipmap imageSize read, and the KTX endianness check keeps comparing against kKtxEndianness. I should also look for any other loader in the project that still carries its own read32 copy.

Tests should pin down that readLittleEndian32 on bytes 01 02 03 04 yields 0x04030201, and that high bytes like 0xFF don't sign-extend. A PVR v3 header should still be recognised by its version word, and a 64-bit format code should round-trip through read64. Existing PVR v2/v3, DDS and KTX sample files should load with the same dimensions, mipmap counts and formats as before.